The load benchmark for N x 8 record files measures the wrong things. It times a load followed by RecomputeRangeStatistics, but the window opens a file by loading it and then calling FitToAllRecords. It compares that time with a single raw read into fresh memory and averages over the iterations, so one slow pass skews the result. The wanted benchmark times a load exactly as the window does it. It should compare that time with streaming the file's bytes and with reading them into fresh memory, both measured in the same run, and report medians. It should also report how large the per-channel summaries the load builds are.

BM_LoadKind currently reads the file raw with bench::RawReadMs on every iteration. It then resets the peak, loads into an empty HistoryDataSet, calls RecomputeRangeStatistics and adds up both times. At the end it reports load/raw as the ratio of the sums and raw_read_ms as the mean. The peak and held memory come from the first iteration only, because later loads reuse pages. That memory part is fine and I keep it as it is.

The timed work does not match the application. The window opens a file with Load and then FitToAllRecords, and FitToAllRecords is what the loader's summaries are meant to feed. The load path now builds a BlockSummary per channel while it reads, so the benchmark should time that path. If it calls RecomputeRangeStatistics instead, it measures something the window never does. I'll call loaded.FitToAllRecords() in its place.

A single raw read is also a poor baseline. Reading into a freshly allocated buffer costs page faults, and so does the load itself. The fair lower bound is streaming the file through one reused buffer, which costs disk and copy time without fresh pages. I'll add bench::StreamReadMs for that and keep RawReadMs as the fresh-memory baseline. These helpers and a Median probably live in a new Timing.h that I include here. There is a catch with the fresh read: just before the load, it frees as much memory as the load is about to take. On some systems that seems to make the load's new pages cost more. So I add a third argument, fresh, set to 1 or 0. Only fresh:1 runs the fresh read and reports fresh_ms and load/fresh. fresh:0 gives the load time without that disturbance. ArgNames gains "fresh", and ArgsProduct gains {1, 0}.

Sums let one slow iteration decide the ratio, so I'll collect each iteration's time in a vector and report medians. The counters become load_ms, stream_ms and load/stream, plus the two fresh counters when they apply. When fresh is 0, freshMs stays empty. Median is still called on it, so the helper must cope with an empty vector. It should return something, and it should not divide or index past the end. That needs a look when I write it, even though its value goes unused in that case. SetIterationTime stays per iteration, because manual time needs it.

I'll also record loaded.SummaryBytes() on the first iteration, next to peak and held, and report it as summary_MB. The summaries are now part of what a load holds, so their size explains part of held/data. SummaryBytes has to exist on HistoryDataSet; if it does not yet, I add it there. The header comments need rewording as well, to describe the streamed and fresh baselines and the use of medians.

This is a benchmark, so nothing asserts on it. It should still run every combination of the three kinds, the four record counts and both fresh settings without "load failed". With fresh:0, no fresh counters should appear. The chunked loader's correctness is covered by its own record-file tests, including one that checks the summaries built during reading match a whole build.